While the full-screen window is being prepared, its soft shadows are made ahead one per scheduler turn, and each one blurs on the main thread. The largest shadow's turn takes long enough to stall the UI. The blur, which is most of the cost, should happen off the main thread, and the shadows should still be ready, one after another, before the first frame.

Today makeShadowsAhead waits a pause through Scheduler::shared().after, takes the first shadow item and calls its synchronous makeAhead(). That draws the shape or text and blurs it, all on the main thread. It then schedules itself again for the rest of the list, and once the list is empty it moves on to makeSceneAhead. The blur is the expensive part, and for the largest shadow it takes most of the turn. SoftShadowItem is gaining an overload of makeAhead that takes a callback. It draws on the calling thread, because a font belongs to one thread at a time, and it blurs on a worker. If the item changes meanwhile, or a frame makes its own shadow first, the stale blur is dropped. The callback runs exactly once in every case, even if the item is gone.

So I keep the chain one item at a time, but I advance it from that callback instead of straight after the call. That way only one blur is in flight. Entries whose QPointer is null, or that are not SoftShadowItem, are skipped at once. The callback holds a QPointer to this, because FullScreenWindows may be destroyed before the worker returns. The comment in prepare needs rewording to match. The item's own test should pin down that the result equals make(), that a changed item drops the result, and that then() runs exactly once.